Loading a large document is slower than it should be, because the progress bar is redrawn for every element read. Drawing then takes longer than the reading itself. Progress should still be visible and should end at full, but the bar should stop slowing the load.

Today TFormLyx::SetProgress passes every value straight to progBar->setValue. Reading reports progress once per element, so a big file triggers a repaint per element. I want to skip updates that move the bar by less than half a percent of its range. That means comparing against a step of (maximum − minimum) / 200 and always letting the maximum through, so the bar really finishes. I compute the range and the difference in int64_t, because maximum minus minimum can overflow int when the bounds are extreme. That needs cstdint and cstdlib for std::abs.

When the range is under 200, the step is zero and every update passes, which is fine for small documents. Backward jumps and resets also pass once they are big enough, because I use the absolute difference. StepProgress still sets its value directly, so it is unaffected. A test should check that small increments leave value() unchanged, that a jump of at least the step updates it, and that the maximum is always reached.